The user-facing test class builds its whole desktop environment by hand: a temporary data folder, starting the desktop unattended, loading the modules, showing the main window, and helpers to open the parameters screen, list MDI windows and click tabs. Other tests of the parameters module need the same environment, and copying it keeps setup, teardown and the database path drifting apart. I want one shared setup that these tests inherit, with its behaviour unchanged. That includes the Portuguese translations, a fresh database per test, and the check that no override cursor is left behind. The tests themselves should keep passing as they are.

Today UserFacingTest derives straight from QObject and carries its own fixture. It has a QTemporaryDir, a Desktop and a MainWindow held in unique_ptrs, and small helpers: form() returns Cli_zol00900::frmParametros, windows() lists the MDI subwindows, openScreen() triggers the parameters action, and clickTab() clicks a tab-bar rectangle. startDesktop() starts the desktop unattended against rh.db in the temp dir, loads modules from the application directory's ../modules, then shows and activates the window. stopDesktop() tears both down and clears the host services. The slots do the rest. initTestCase enables test paths and requires the Portuguese translations. init deletes the old rh.db before starting. cleanup stops the desktop and checks that no override cursor remains.

None of this is specific to user-facing checks. Any test that drives the parameters screen needs the same startup and the same teardown discipline. Keeping a private copy here means the next test file either duplicates it or reaches into this one. So I'm moving the fixture into a shared base class that derives from QObject, and UserFacingTest now derives from it. The includes for Desktop, MainWindow, ModuleState and Parametros move with it, and this file includes the fixture header in their place.

I keep thin initTestCase, init and cleanup slots in this class rather than relying on inherited slots, so QtTest's lookup by name stays explicit here. initTestCase still turns on QStandardPaths test mode. init just calls startDesktop(), and cleanup just calls stopDesktop(). That only works if the base takes over what those slots used to do. startDesktop() must check the temp dir is valid and remove any stale database first. stopDesktop(), or something it calls, must still assert the override cursor is cleared. The Portuguese translation install must happen somewhere in the base, because commandLineHelpIsPortugueseAndSucceeds and the wording checks depend on it. I need to confirm the fixture really does all three. If it doesn't, the tests would quietly lose coverage or start running against English strings.

The branch test restarts the desktop three times with a settings path, each time as a stop followed by a start. A restartDesktop(settings) helper in the base says that in one call. It also keeps the order right: the old window and services go away before the new desktop opens the same database. The remembered-branch case writes "9999" into the settings between restarts, and that still works because the QSettings write sits between the two restarts.

The database path used to be rebuilt inline as m_dir.filePath("rh.db"). The test that starts a second Desktop against a refused server now reads it from the fixture's m_dbPath. This way the fixture is the single source for where the database lives, and a later change to that path can't leave this test pointing somewhere else.

No new assertions are needed. What should hold is that every existing test in this class passes unchanged on the shared fixture. Each test should start from a fresh database, and teardown should still fail if a cursor override leaks. The three restarts in the branch test should keep their current results: 0001, then 0003 after a click, 0003 again after a restart, and 0001 once the remembered branch no longer exists.